Importing a word list goes wrong in three common cases. A file saved with CR-only line ends, as old spreadsheets write, is not split into lines. A quoted field that holds a line break is not read as one record. A header row such as "単語,読み" or "word,reading" is reported as a bad row. Worse, some words the dictionary can hold, with tabs, quotes, line breaks or other control characters in them, cannot be exported and imported back unchanged. The import should handle all of these, and line numbers in its reports should stay right.

Today the parser cuts the text at line ends before it looks at quotes. It counts only LF and CR LF as ends, so a lone CR stays inside a line. The existing test even expects the row "a\rb,ｱ" to be skipped because of its lone CR. A quoted field with a break in it therefore falls apart into two broken lines. That also explains why the writer's round trip breaks for entries like "改\r\n行" or a reading with "\n" in it: the writer quotes them, but the reader never honours the quotes across lines. The fix is to read record by record. A record starts at a position and runs through quoted fields, which may span line ends, up to the first unquoted CR, LF or CR LF. Its line number is the line it starts on, and the lines it spans still count toward the numbers that follow.

I could keep splitting lines first and then glue lines back together while a quote is open. But that makes an unclosed quote swallow the rest of the file. Instead I make a small Record holding its begin, its end and optional fields. When a quote never closes, or text follows a closing quote, the fields are left empty. The record then falls back to its own physical line and is skipped as NotTwoFields, and the next line is read as before. A skipped record that spans lines is reported on one line, with the breaks shown as "↵", so the report text stays single-line.

Since CR now ends a line, the old lone-CR skip case in the test becomes a tab in an unquoted field. An unquoted control character is not meant, while a quoted one is meant and is kept. That is why Field carries a quoted flag. I also want the Shift-JIS side to hold up with CR-only input. The old IsWellFormedShiftJis byte walk goes. In its place, a decoded text is rejected if it holds an escape or one of the stray single bytes, 0x80, 0xA0 or 0xFD to 0xFF, which decode to codes of their own. I still need to check that the encoding guess behaves the same as before for the existing invalid-byte test.

For the header, only the first non-empty record is a candidate. It counts when its two fields, trimmed of blanks and possibly quoted, are "単語" and "読み", or "word" and "reading" in any case. The list reports it in headerLine as the line number, with 0 meaning none. A later "単語,読み" row is an ordinary row, and it fails because 読み is not kana. So a list cannot silently lose a real entry.

The tests should pin down the following. Mixed CR, LF and CR LF give five rows numbered 1, 2, 3, 5 and 9, with the breaks kept inside quoted words. CR-only Shift-JIS gives two rows. An open quote skips only line 1, and line 2 is still parsed. A multi-line skipped record shows its text with "↵". The header test covers each header form with headerLine 1, a tab-separated Shift-JIS file whose header sits on line 2 after an empty line, and the later-row case.

Finally, the round-trip test widens to the hard entries: each kind of line break, a tab in a word, quotes alone and inside words, other control bytes, a break in a reading, and a word that looks like a header. It runs for every encoding and separator. On failure it prints the first skipped line and the index of the mismatched entry, so I can see which case broke.